When the copy of the timetables is put back, the journal that drives the moves is accepted too easily. Its origin folder only has to be non-empty, so a relative or truncated path would send the files somewhere unintended. A journal listing no files at all is accepted. File names are compared by exact case even though names on disk are case-blind. A journal should be followed only if its folder is a full path with a drive and it names one or both school timetables, each once, compared the way the file system does. Any other journal is reported as damaged.

Today `LeerDiario` parses the journal and then checks it inline. It needs a state line, a non-empty `origen`, and at most two entries. Each entry's name must equal, with plain `==`, the ESCOLAN file name of `kHorgrup` or `kHorprof`, and must differ from the first entry's name. These checks have gaps. `origen` can be any text, such as a relative folder or just a drive letter. An empty file list passes the loop untouched. The `==` comparisons are case-sensitive, while the rest of the module works with case-blind names through `platform::SameName`. If I only switch matching to case-blind, the duplicate check must become case-blind as well. Otherwise the same timetable written in two casings could appear twice, once as there and once as not, and it would be put back and then deleted.

I'll move the whole test into its own function, `DiarioCoherente`, so `LeerDiario` only asks for a state line plus coherence, and the rule is written once with its reason. For the folder I check that it starts with a letter, a colon and a backslash. The paths here are Windows-style, so anything else cannot be trusted. I cast to unsigned char before `std::isalpha`. I also reject an empty list. Both the pair match and the duplicate check use `SameName`. The duplicate check is needed only when there are exactly two entries, because more than two already fails the size bound. This adds includes for `<algorithm>` and `<cctype>`. The thrown message and its wording stay the same.

Tests should cover each rejection: an empty or relative `origen`, `"C:"` without a backslash, an empty file list, a third file, a foreign name, and the same timetable twice in different case. Each should produce the "dañado" error naming the journal's path. Tests should also pin down the accepted cases: each timetable alone, both together, and names in another case.